The gateway's session registry and its sessions guard themselves with mutexes: a registry lock and per-session locks around last activity and disconnection state. They carry a lock-order rule as well. Everything here runs on the gateway's single loop thread, so the locking only adds noise and a rule to maintain. The registry and sessions should be documented as loop-thread-only and should not lock.

Right now SessionRegistry holds a std::mutex that lookup_or_create, is_current, remove_session_if_current, close_all_sessions and reap_pass all take. GatewaySession pairs last_activity and disconnected_since with their own mutexes. handle_mcp locks last_activity_mutex to stamp the time, and reap_pass takes both session mutexes while holding the registry lock. The header documents a lock order, registry before session, never held across a wait. All of these callers are coroutines or plain calls on the gateway's one io loop. No other thread reaches this state, so the mutexes only serialize code that is already serial. I drop them rather than switching to a strand, because a strand would just restate the same single-thread guarantee.

I remove the mutex members and the `<mutex>` include, and I replace the lock-order note with a statement that everything belongs to the loop thread. In reap_pass and handle_mcp the scoped lock blocks collapse into direct reads and writes, and the reap_pass declaration loses its "under the registry lock" wording. I should still grep for any other user of these mutexes and check that nothing posts registry work from another thread. Tests should pin down that behaviour is unchanged: reap_pass still expires sessions that are gone, idle, have an exited child or a finished tunnel task, and it clears disconnected_since once the browser returns.